The report host still uses the opaque names TDataModule3 for its data module and TForm1 for its main window. Code that uses them, including the tests that check database-name resolution, the admin password lookup and the preview/print flow, reads poorly and tells a reader nothing about what these classes do. Give them descriptive names so the report host code and its tests say what they handle. Behaviour must stay exactly the same.

The report host's data module is TDataModule3 and its window is TForm1. Everything else refers to them by those names: main constructs them and connects hostClosed to quit, and the tests call the static helpers ReportDatabaseName and adminPassword on the module and spy on TForm1's hostClosed and requestServed signals. Neither name tells you what the class is for. This is a pure rename, so I'm picking names that describe the role, ReportHostDataModule and ReportHostWindow. I'm keeping the member names such as DataModuleCreate, FormShow and the signals, because renaming them would widen a change meant only to clarify the types.

The headers get the same names, so each include of TDataModule3.h or TForm1.h turns into ReportHostDataModule.h or ReportHostWindow.h. I'll also move those includes into alphabetical order in each file. In this routines test file that means the data module include goes before ReportHostErrors.h. The longer class name pushes the second ReportDatabaseName expectation past the line width, so that call gets wrapped. The expected strings stay the same: "127.0.0.1:/opt/office/main.fdb" and the settings-driven passwords "quillbaro" and "s3cret,9".

Every caller has to move in the same step or the build breaks: main, the office reports test, the layout walk test and the host tests that take the window by reference. I should grep for any remaining TDataModule3 or TForm1 and check the build files, since those probably list the old source names. The existing tests are enough here. If they pass unchanged apart from the names, the rename has kept the behaviour.